Lists stored as comma-separated strings (watched, liked, continue-watching, locked channels) are split and joined differently in different places. One place skips empty parts, another only guards the empty string, and others split plainly, so an empty value yields a list with one blank entry. Every reader and writer of these values should treat them the same way.

Here, commaList returns an empty list for an empty string and otherwise splits on ',' without dropping empty parts. watched, liked and saveToContinueWatching join with a bare ','. LockedCategories::reload splits with Qt::SkipEmptyParts. The episode and movie progress readers split plainly, so a missing key gives a single empty string that then goes to the progress index. Each site has its own small variant of the same format, so they drift apart. I don't want to copy one variant into every site. I'd rather give StorageRepository a static pair, splitCommaList and joinCommaList, so the format has one owner next to the storage itself.

In this file I keep commaList as a thin wrapper so its callers stay as they are, and I send the three saves through joinCommaList. LockedCategories, EpisodsBloc and marksOf in the content repository switch to the same helpers. Whether the shared split should drop every empty part or only handle the empty string needs deciding in StorageRepository. Dropping them seems right, since an empty id means nothing here. A test should pin down that an empty string gives an empty list, that stray empty parts are handled consistently, and that joining then splitting gives back the same list.